The rule storage code does not match the project's formatter output. Several statements, such as the rule query in readRules, the per-rule member query, and the argument list of the insert in insertRule, run past the line limit or wrap in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file every time, which adds noise to unrelated reviews. This file should be brought in line with the formatter, with no change in behaviour, so that a formatting check passes cleanly.

readRules returns an empty list if either the rule table or the member table is missing. Otherwise it selects id, kind, class and note ordered by id, then fetches each rule's member keys ordered by seq. insertRule creates the tables, inserts kind, class (only for Fixed rules, otherwise null) and note, and then adds the members. None of this logic needs to change. What needs fixing is layout. The long RowSet::openSql call, the range-for over store.column, and the brace-initialised argument list for store.exec are wrapped by hand in a shape the formatter disagrees with. The argument list also runs past the limit.

I'll let the formatter produce the layout instead of adjusting it by hand, so the next formatting run leaves the file alone. The same pass touches the rule-checking and rule-description code, which wraps long arg chains and ternaries the same way, so the whole area settles at once. The SQL strings contain a quoted non-ASCII column name, "编号". I need to make sure the formatter only moves line breaks and leaves the literals untouched. The brace-initialised list keeps its three values in the same order, so the bound parameters still line up with kind, class and note.

Because the behaviour stays the same, the existing rule tests should pass without edits. They should still cover several things. A missing table must yield no rules. Members must come back in seq order. A non-Fixed rule must store a null class. A second formatter run over the file should produce no changes.